Zooming in makes many pages wider than the view, so lines start out of sight and the arrow keys scroll sideways instead of turning chapters. Pasted chat text that contains an address does not open that address. The zoom box stays open after the page it belongs to has gone.

Text that is no address at all gets an error page that wrongly tells the reader to check the network and press refresh. That advice cannot help there; the page should say what would.

In this header, TBrowserView has applyZoom, but nothing keeps a zoomed page within the view. I add applyFit(double zoom), called from applyZoom with the total factor. It installs a document-creation script only when the zoom is above 1, and it always runs the fit once on the current page so that going back to 1 undoes it. Because it replaces the named script, earlier copies never pile up.

For the error page, showErrorDocument gains a retryHelps flag placed before search and defaulting to true. Existing callers keep the retry advice, and Navigate passes false for non-addresses. Navigate first extracts an address from mixed text.

The view gets a navigationBegun signal, emitted in beforeNavigate for top-level navigations, our own pages included. The main window can then close the zoom box. Tests should cover that signal, the advice text for each value of retryHelps, and opening the embedded address from shared text.